Opening the crop dialog while no row in the file list is selected does not behave sensibly. When nothing is selected, the dialog should pick the first row, select it in both the file list model and the view, and let the user edit that row's crop. Pressing OK should then save the values to that first record. Today the user gets nothing useful.

The crop dialog works on one row of the file list, so it needs a selection. The existing tests always open it after a clip is loaded and a row is current. Once the view's current index is cleared, `Files().Selected()` reports -1. Opening the crop dialog with -1 probably either does nothing or targets an invalid record. The fix I want is to fall back to row 0 when the list is not empty. The fallback should also make that row the actual selection in both the files model and the `FileListView`, so the rest of the window agrees with what the dialog edits. Rejecting the request outright would feel broken to a user who simply hasn't clicked a row yet.

Other places that read the selection still need a look, to check that they pick up the new index. A test should clear the current index and confirm the selection is -1. It should then open the crop dialog and check that `Row()`, `Selected()` and the view's current row are all 0. Finally it should set spedLeft to 8, press OK, and check that ViewCropLeft is 8 and the scaled CropLeft is 18.